This messenger UI source file includes its engine headers with paths that start at "engine/". Those paths only work when the messenger folder itself is on the include path. The file should build from the project's shared include root, the same way other code refers to these headers, and so not rely on an extra search directory.

At present the file pulls in callengine.h, chatengine.h, messengerroster.h, messengersettings.h and session.h through "engine/…". Those resolve only if the directory holding the engine folder is an include path, or if the compiler finds them relative to this file. That ties the build to one layout. I am rooting all five at "messenger/engine/" so they resolve from the common include root. The local headers stay bare: messengerdialogs.h, groupactions.h, rostertree.h and sendkeywindow.h. They live beside this file and sit outside the engine subfolder, so same-directory lookup still finds them.

Other files probably use the short "engine/" form too, and they need the same fix. The build setup may also add an include directory that exists only for this, which can be dropped once nothing needs it. That still needs a look. The test is that the project compiles with only the root include path set.